The "(fw)" firmware link in the switch and Form2 windows works by mouse and keyboard, but a screen reader cannot treat it as something to press. It should show up to a reader as a button, named by its text and described by its tool tip. A reader's press should open the firmware window just as a click does.

Today LabelFW is a QLabel that opens the firmware window on a mouse press and release, and on Space or Enter once it has focus. Accessibility gives a QLabel a static-text role with no press action, so a screen reader has nothing to activate. The tests confirm this, since they fetch it with label("LabelFW") or child<QLabel>. The keyboard test expects it to be a QAbstractButton and a reader to see QAccessible::Button. So I am making "(fw)" a real button widget that keeps the label's look. Its font, palette and the "(fw)" text must stay as they are, and the keyboard test already checks this.

Because it stops being a QLabel, every test lookup typed as QLabel has to change. That includes the heartbeat test in this file, which sends a press and release by mouse, so a plain QWidget lookup is enough there. The mouse click should still request FirmwareInfoForm. New tests should pin down several things. The role must be Button, the name must be "(fw)", and the description must come from the tool tip. A reader's press should open the window, disable the opener and record it as OpenerForm.